For Mamdani systems, the explanation of a row reports wrong implied output sets for every rule after the first whenever the diagnostic record's rule-output matrix has more rows than there are sample points. The columns come out misaligned and include unwritten padding. Each rule's implied set should hold exactly that rule's values at the sample points.

In `Explainer::explain`, the Mamdani branch treats `e.ruleOutputs` as column-major, with output o's rules forming one block of columns. It computes `column = o * numRules + r` and slices `column * ns` through `(column + 1) * ns` out of `data`. That stride assumes each column is exactly `ns` long. A record can give `ruleOutputs` three more rows than sample points, and nothing writes those rows. So the stride is wrong: from the second column on, the slice drifts into the previous column's padding and then into the wrong values. The first column is right.

The fix is to take the column offset from the matrix's real row count, `e.ruleOutputs.rows`, and then read only `ns` entries from there. That skips the unwritten tail without assuming how big it is. It covers both the padded case and the case with no padding, where rows equals ns. Building `ns`-sized blocks by some other route would still break when the layout differs.

The Sugeno branch uses `at(ri, oi)`, so it is not affected. I should still check that the code building these records really fills only the first ns rows of each column.

A test should use a padded record with several outputs and rules. It should check that each implied set has length ns and matches the values written for that rule and output, especially columns after the first.